The main window cannot open the settings dialog on its own. The toolbar's settings button and the profile page's settings button only signal that settings were requested, and the General values live in a separate copy on the main window. I want the main window to own the settings dialog and read the live General values from it, so the dialog stays in step with what a running batch uses.

Today tbtnSettingClick and bbtnSettingClick only emit settingsRequested with page 0 or 1, so something outside the form has to build the dialog. Meanwhile TMainForm keeps its own GeneralSettings m_general and hands it to SaveMainPreferences. That means two owners of the General values, and a batch could read a stale copy. I'll have the form build a TSettingForm once in FormCreate, right after the SizeForm is set up, and keep it in a QPointer that is hidden between uses. m_general goes away. Saving reads SettingForm->General(), and batches get a const BatchSettings through BatchSettingsNow().

Both click handlers and the settingsRequested signal go away. Whatever was connected to them probably needs to be rewired to show the dialog on the right page, and that still needs a look. The dialog is a top-level window, so FormClose must hide it, or it would keep the program running without the main window. SavePreferences now dereferences SettingForm, so the dialog has to exist before any save can happen. Creating it in FormCreate covers that. A test should check that a save right after startup writes the dialog's General values. It should also check that closing the main window with the dialog open actually ends the program.